Right now the collection query and every model picture fetched after it each open a new connection and do a fresh TLS handshake. Pulling a list of covers is slower and heavier than it needs to be. These requests should reuse one kept-alive connection to the server.

Today getRequest makes a fresh QNetworkAccessManager for each call, and handleGetReply schedules that manager for deletion together with the reply. So no connection outlives its request. The picture downloads probably do the same, which means every cover pays for its own handshake. I'll keep one manager on the client for its whole life. It is created lazily through a private accessor and parented to the client, and both the collection query and the picture fetches use it. handleGetReply then stops deleting the manager and only deletes the reply.

Sharing a manager brings two problems. Connections to one host are pooled whatever TLS settings each request asks for. So any request to the API's host and port has to carry the API's TLS 1.2 configuration, or a picture request could open a connection with weaker settings. Cookies would also start moving between requests, so cookie load and save should be manual. fetchIntoFile needs the manager passed in, plus a flag saying whether it is the shared one. The test's repliesHandled check can no longer look for leftover managers; it should check for leftover replies instead. A new test should count the server's connections across the query and three pictures. It expects an increase of exactly 2, which probably means one for the client and one for the counting call itself.